The fix-and-kill (定胆杀号) window has a "预测转至过滤" action, but its forecast goes nowhere: the generator window cannot accept it. The forecast should turn into the generator's filter conditions, and the user should get text saying what was set, or why nothing was.

Today the generator window (Tf_zh) can take exported conditions from elsewhere, through addforselfcond and addforselfzb. It cannot take a forecast from the fix-and-kill page, and that page's registry entry has no factory at all. I want to add a takeForecast method on the window that accepts a ForecastConditions. I only forward-declare that type in the header. The real translation into MainConditions belongs to applyForecast in the generator layer, so the UI code stays thin. The window then only has to mirror any new self-set, tail or custom entry into its editors, and it can find those entries by comparing sizes before and after.

Returning a QString, not a Status, lets the caller show either the summary or the refusal. Edge cases: a filter that is still running must be refused, and an empty result needs a fallback message. The page factory looks up the generator window when the forecast is handed over and gets an empty string if that window does not exist. Tests should check the refusal while a filter runs, the lines added to each editor, and the no-numbers message.